The test agent that drives the bridge stops a ramp at the first lost exchange. It also cannot report a bridge that another program holds. Many exchanges on Windows fail with codes that do not prove the device is gone, so a ramp that stops early hides whether the bridge comes back. The ramp should always run all n levels and mark each step, including steps made while no bridge is open. The scan should say when the bridge is in use.

The agent's `ramp` command currently breaks out of the loop when `reply.deviceLost` is set, so it prints fewer than n letters. It also cannot show what happens after the loss. Since failures such as 0x1F or 0x05 now only mean "ask the listing", a lost exchange need not end the bridge's life. I want to see every level. So an 'L' continues instead of breaking. Before each `transact`, I check `link->connected()`. If no bridge was open for that step, the letter is '-', whatever the reply said. That keeps "the link was already down" separate from "this exchange lost it". I read `connected()` before the transact, not after, because the exchange itself may close the link. The header comment changes to say the ramp makes exactly n exchanges and to describe the '-' letter.

The scan reply also needs the new `inUse` flag from `ScanResult`. Today it builds "disconnected", then " denied " or a single space, then the open failure. I am rebuilding it so that " denied" and " in-use" each get appended when set, followed by one space and the failure text. For the plain case this gives the same output as before, so existing expectations should hold. Tests should pin a full ramp length after a loss, '-' for steps with no bridge open, and "disconnected in-use <reason>" for a bridge another program holds.